When a system segment is sealed empty at a resume, its checkpoint records no frames. If the file then holds a few milliseconds appended after that seal, placement should leave those bytes out, give the segment no length, and report that it did so.

The existing test for two similar files shows placement already leaves out trailing data that outlasts a segment's own checkpoint, and reports "segment_trailing_data_left_out" for it. A checkpoint of zero frames probably slips past that path. My guess is that the placement code treats a zero count at the seal as "no checkpoint recorded" and falls back to the file's full length. Here that is 189 frames, written as bytes of 68 plus 2 per frame, which is about 6 ms. The segment then takes a slot after the pause instead of collapsing to nothing. I want zero to count as a real checkpoint, one that says the segment ended empty, and not as a missing value. That means checking how the seal's frame count is stored and compared, and keeping "unknown" apart from "zero", perhaps with an optional value or a flag, instead of relying on truthiness.

The neighbouring segments 1 and 3 have normal nonzero seals, so they should keep working as before. The test builds three system segments with segment 2 sealed empty at 16351 and its frames and bytes set afterwards. It pins down that slot(placed.system, 2) is 0 and that the warning "segment_trailing_data_left_out: system segment 2" is raised. Other warnings should not change, though I still need to look at where else a zero checkpoint might be read as absent.